While the user picks objects in the two-planes positioning panel, what the panel shows does not reliably match what is chosen. Each pick should appear in its own field. A newly added point should be ready for its first edge. Choosing a point should show that point's own edges. A replaced edge or guiding object should no longer be highlighted in either highlight set. If Velmar refuses to show the previews for a start surface, that surface should stay unpicked so the user can pick it again. The hole panel should not leave a replaced start highlighted either. Otherwise users act on stale selection feedback.

The element-panel tests already cover the two-planes panel refusing unsuitable edges. They do not check what the user sees while picking: field texts, highlight sets, and which button is armed. The fixture's AddEdges gives only two edges their own members, edge1_ and edge2_. Any further edge it makes has no handle. The new test needs a third edge to replace the first point's first edge, and its field should read "plate.parallel". So I add a parallel_ member, reset it with the other two at the start of AddEdges, and let the loop assign the next unassigned edge to it. That keeps the order-based assignment the loop already uses.

The main point to pin is highlighting after a replaced pick. When a pick takes the place of an earlier one, the earlier object must leave both of the document's highlight sets. Otherwise the user sees two edges marked for one field, or two guiding objects. I count membership across sets 0 and 1 with document().Highlighted, so the check does not depend on which set the panel happens to use. After replacing edge1_ with parallel_, edge1_ should count zero and parallel_ above zero. The same holds when axisY replaces axisX as the guiding object.

The failure case comes first. I make the first call to "assembly5.61" fail once through velmar().Faults(), then pick the plate's top. The pick is still accepted, because the callback returns true. But the model's iStartPlane must stay null, field 9104 must read "Не выбрано", and the surface must not be highlighted. A second pick with the fault cleared must then succeed and show "plate.plateTop". This checks that a failed preview does not leave a half-picked start behind.

Next come the per-point fields. After command 9021, two picks fill fields 9101 and 9102 in order. Command 9013 appears to start a new point, so both fields reset to "Не выбрано", and the next two picks land in that point's fields. Setting control 9313 to "1" and dispatching the change should switch the fields back to the first point's edges. I also check that the model's second item still holds edge2 then edge1 after the first point's edits, so a replacement touches only the point being edited. I compare by NameOf on iEdge1 and iEdge2 rather than by pointer, to keep the message readable.

The hole panel has its own version of this. It puts its start into both highlight sets: a type-18 plane goes into the second set at the pick and into the first with the others. When the user presses the start button 9004 again and picks another face, the old plane must leave both sets. I mark the button checked on the page, as Velmar would, and find a face named "away" among the part's faces. If no such face exists, the test should stop early through ASSERT_NE rather than fail later and confusingly.

Whatever in the panels makes these checks pass probably still needs a look: clearing both sets on replacement, and not committing the start plane when previews fail. The test is written to fail on any regression in those paths. It relies only on observable state: field values read through page.Find, highlight membership, and the model's start plane and items.